Every block, acquireInputData recomputes from several lists whether there is input work beyond the block length: delayers, combined slots and input routes. That check sits on the audio thread's hot path. I want it cut down to a cheap flag test without changing behaviour. In particular, a route added or removed between blocks, with no reconfiguration of the composite's own inputs, must take effect from the very next block.

Right now acquireInputData decides whether to call acquireInputWork by checking configCounter, eventsPending, the first entry of delayers, combinedSlots and the first route's portData. The last three only change when those lists are rebuilt. So I can store their combined state in a bool, hasListedInputWork, and renew it through noteListedInputWork at every place a list changes: the end of updateInputConfig, updateDelayers, forgetDelayersOf and updateInputRouteDataObjs. I considered setting the flag only in updateInputConfig, but routes can be added or removed on a configured composite outside that path. They rebuild the route list through updateInputRouteDataObjs, so the renewal has to sit there too. The same goes for the delayer lists. Anything else that touches combinedSlots still needs a look, to be sure it ends up calling one of these. A stale false flag would silently drop route forwarding, and a stale true one would only cost time.

The test should cover exactly that missed case. A configured composite first has no listed routes. Then a route to a child is added, and the next block must hand the target BlockLength samples carrying the feed's values at the right time. After the route is removed, the following block must forward nothing new, and the feed's block must go back to the manager's free list.